The game-file tests check the reader and writer only against each other. A file produced by our encoder decodes back to the same record, but nothing shows that either side agrees with the published file layout. If the encoder and decoder share the same mistake about an offset, the tests still pass while real game files from elsewhere load wrongly. I want a test built from a file assembled directly from the documented layout. It should confirm that the file decodes to the expected game, installs into the core with the right position and move list, and encodes back to exactly the same bytes.

The existing tests in this file, such as ProblemFilesKeepAtMost250Plies, work on records that our own code builds. Round-trip checks like these are circular. decodeGameFile and encodeGameFile can agree with each other and both disagree with the format. The file has fixed offsets: a per-ply stride of 88 bytes, settings slots near 22300 and 22386–22392, and the shown ply and side to move at 22440 and 22441, in a 22442-byte file. A shared off-by-one in any of these would never surface. What is missing is an independent source of truth.

I write the fixture byte by byte with small helpers: a little-endian put32, and a putName that copies characters into a zero-filled slot. I choose this over building a files::GameFile and encoding it, which is what the code around it suggests, because that path would just repeat the circularity. The fixture encodes the layout as I understand it. Square bytes are 1 to 32 per ply record, with 3 for black men and 1 for white men. The move from/to pair sits at +34 and +35, the clocks at +36 and +40, the names at +44 and +64, and the computer-side flag at +84. Byte 0 holds the ply count. I keep the game small: c3-d4 (square 22 to 18), then f6-g5 (11 to 16), with ply 1 shown and Black to move. Record k=0 overlaps byte 0, and I set the ply count after the loop. That is fine because square slots start at index 1. The clocks scale with k (7k and 11k), so a test can tell records apart: ply 2's black clock must read 22.

On the decode side I pin recordLength 2, plyCounter 1, sideToMove Black, and the settings tuple {5, 2, 13, 600, 40}. I also check ply 2's from square, ply 2's black clock, and a name read through game::nameText. The settings check needs GameSettings to support == and construction from five values. I have to confirm that holds, or add it.

Next I run installGameFile(core, f, false). It should leave the position at the shown ply. That means after c3-d4 only, so the start position with square 22 empty and square 18 a white man. But the move list should still cover both plies as " 1.c3-d4 f6-g5". White's clock total should be 7, the ply-1 value. This pins down that installation honors the shown ply, not just the last one.

Finally, encodeGameFile(f.record, f.sideToMove, f.settings) must reproduce the fixture exactly. That means every unused byte stays zero, and names are zero-padded rather than filled with leftovers. If the encoder writes anything into fields it does not model, this test catches it. The test goes in its own anonymous namespace after the existing one, under GameFileGolden, so it needs no fixture.